The test relay in front of the X server can only end the whole server or refuse an extension query. It cannot model a single connection being lost while the server and the other connections live on, as happens when a TCP display's connection is reset. It also cannot simply pass traffic through and report how many connections a program opened. Both are needed to test how the program detects display loss, and what that watch costs at start-up.

Today FromClient marks a request as asked when it is a QueryExtension for the named extension and the relay has not yet met it. Then either Cut ends everything, for TheServerGoes, or the reply is replaced with an error. I want a third action: pass on whatever preceded the query in the buffer, hold the query back, set met, and return false so this one connection is closed both ways. The server keeps running, unlike Cut. I also want a plain pass-through relay. A delegating constructor taking just the display can reuse the full one with an empty extension, an action of Nothing, and a no-op end callback. The asked test has to guard against Nothing explicitly, because an empty extension name would otherwise match a QueryExtension of length zero.

To count connections, Accept increments an atomic counter only after accept has returned a valid client, so failed accepts are not counted. The header needs the new enum values, the constructor, and an Accepted() getter. Tests should check two things: that a cut connection ends the program with the lost-display line while the server keeps running, and how many connections start-up opens.